The backup dialog should stop overriding what the user stored. Today, when backups are switched off, it opens with backups ticked and the program folder filled in as the target. Confirming with backups left off also throws away any folder, count or interval changes the user made. We want the dialog to reflect the saved backup settings as they are. The separate folder-path trailing-separator handling is also going away. The backup folder tests must stop expecting the old behaviour, while folder validation and the stored-value-to-index mapping stay covered.

The test class for the backup folder dialog currently pins three behaviours that are being dropped. In `choiceOpensCheckedWithProgramFolder`, `CBackupChoice::fromSettings` is expected to turn `on` to true even when the stored `CBackupSettings` has it false. It is also expected to fall back to the program folder passed in, here "/opt/tqb/", when no folder is stored. In `choiceAppliesOnlyWhenOn`, `applyTo` is expected to return the previous settings with only the flag cleared when the choice is off. When the choice is on, it is expected to return the new folder plus the values mapped from the indices: 4 and 4 become 5 and 30. `separatorHelpersKeepRoot` checks that the `FolderPath` helpers leave "/" intact and trim only one trailing separator. It also checks that `CBackupFolderCheck::accept` passes "/" through unchanged.

Once the dialog simply mirrors what is stored and the folder-path helpers are retired, these three tests assert things that are no longer true. Keeping them, or rewriting them around the new behaviour, would mostly duplicate `choiceWithoutSelectionKeepsValues` and the data-driven `choiceMapsStoredValuesToIndices`. That second test already checks that `applyTo` on an unchanged choice gives back the original settings. So I delete the three tests and their declarations in the private slots section rather than inverting their expectations. I also drop the `text/FolderPath.h` include, because nothing left in the file uses it.

What remains has to keep real coverage. The folder-check tests stay as they are: the file-of-that-name case, the empty-folder refusal, and the uncreatable-folder message that ends with the target path. The index-mapping round trip and the no-selection case stay too. The root-path acceptance check for `CBackupFolderCheck::accept` goes away with the helper test. It is worth a look whether "/" still gets through the check in some other test, or whether it needs its own small case after the helpers change.

Other places need checking as well. The `CBackupChoice` implementation, the dialog that calls `fromSettings`, and any build listing for the `FolderPath` sources probably change alongside this, so the test target still has to compile and link against them. I also need to check that the `CFakePrompter` include is still used by the remaining folder-check tests, which it appears to be. Finally, I should confirm that removing the slots leaves no orphaned `_data` functions, and that the blank lines left behind stay tidy.